Composing each game frame costs more than it should, and the per-frame work adds up at higher zoom levels and on slow machines. Every frame clears the whole backbuffer and then paints the room background over most of it, so many pixels are written twice. The panel's two numbers, the slot number and the energy, are printed through the library's printf-style text calls, which allocate a buffer on every call. Panel, caption plaque, item and examine pictures go through the general sprite routine. The frame should cost less to build and look exactly the same, pixel for pixel.

Right now compose_game_frame starts with clear_to_color(backbuffer, 0) and then calls draw_room_background, so every pixel the background covers is written twice. draw_panel prints the selected slot number with textprintf_ex and the energy with textprintf_right_ex, both with "%i". The caption plaque, the panel, the inventory item picture and the examine picture all go through draw_sprite. None of this is wrong, but all of it runs on every frame. My aim is to make it cheaper without changing a single pixel of the output.

For the numbers, the library's printf-style calls allocate their buffer on each call, and one of them runs every frame and the other whenever no notice is showing. I'll format into a stack array with snprintf and hand the result to textout_ex or textout_right_ex. A small helper that takes a reference to a fixed-size char array keeps the size check in the type. Sixteen bytes is enough for any int, since the longest, INT_MIN, is eleven characters plus the terminator. In draw_panel one buffer can serve both the slot number and the energy. Each textout call consumes the string before the buffer is filled again, and only one of them runs per branch anyway. The energy keeps its static_cast<int>, so the digits stay the same, and the right alignment stays the same too.

For the clear, the sprite module is gaining clear_around_room_background. Its contract is that, together with draw_room_background, it gives exactly what clear_to_color(backbuffer, 0) followed by the background gave, while writing each pixel once. I'll call it in place of the clear and leave the rest of the order alone: background, polygons, sprites. I considered clearing a fixed border instead, but only the function beside draw_room_background knows what the background will cover, so the job belongs there.

For the pictures, I'll switch to draw_masked_sprite, which is also declared in the sprite module. It promises draw_sprite's picture, leaving out only the exact mask colour, and uses masked row copies when both bitmaps are 32-bit and the target is in memory. That means other cases should still give the same picture by some fallback, though I'll check that its fallback covers the plaque, panel, item and examine bitmaps. The examine picture's slide and the plaque's placement relative to the text width stay the same. The masked_stretch_blit in draw_reveal is a different operation, and I'm not touching it.

The edge cases I'll keep in mind are these. Pictures that sit partly outside the view have to clip exactly as draw_sprite does. Pixels that are the mask colour plus a nonzero fourth byte are not the exact mask colour, so they must still be drawn. A null plaque, panel or item picture is still skipped by the existing checks. I'll also rewrap two long lines, the caption's textout_ex call and the left and top declaration in draw_reveal, without changing what they do.

Tests should pin down pixel identity against the library. The sprite passes need checking against cut_out_shape, draw_sprite and draw_trans_sprite, with empty margins, stray pixels, masks carrying a fourth byte, and frames straddling the view's edges. The lighting subtraction and the enlarged present belong in the same suite, compared against their plain or stretch_blit versions. Test fixtures that replace a sprite's image need to call forget_sprite_extent. For this file, I'd want a check that compose_game_frame's output equals the old clear-then-draw output on a room whose background doesn't fill the view.